The New command and its toolbar button are still greyed out as "coming later", so the only way to get a job is to open an existing file. New should work like Open: if the current job has unsaved changes, offer to save it first (Yes, No or Cancel), then let the user enter a job from scratch. Also, when a job file reads fine but its cutting plan cannot be laid out, everything is thrown away. Such a job should instead stay loaded under its file name, so the user can correct it with Modify.

Today the save prompt lives in two places. OpenJob asks with Yes, No and Cancel. On Cancel it resets the busy state and shows MsgOpenCancelled. For an untitled job it asks for a path, and it saves with SaveJobTo(path, true). FormClose repeats the same logic with only Yes and No, treats Escape as Cancel, and calls SaveJobTo(path, false). When closing, a job saved under a new name also gets JobName set and an AddRecent entry. New needs exactly this prompt a third time. So I'll move it into one routine, OfferToSaveJob. It takes whether we are replacing the job or closing the window, and returns one of three outcomes: go on, cancelled, or save failed.

Each caller then handles the outcome its own way. Open keeps its cancel notice on Cancelled. On SaveFailed it just returns, because SaveJobTo has already reported the problem. FormClose returns false for anything but go on. I have to keep the per-use differences exact: the button set, the boolean passed to SaveJobTo, and the JobName/AddRecent step, which only the close path does. Replacing the job never did that step, and this refactor should not quietly change it.

The second problem is in OpenJob and CommandLineOpen. Both wrap LoadJobFile and ComputeCuttingPlan in a single catch-all that calls FailOpen. FailOpen clears the job lists and reports an open error. A file the user can read but whose panels or parts don't fit is therefore lost entirely, even though Modify could fix it. I'll merge the two open paths into ReadAndLayOutJob and give each step its own try.

A read failure still goes to FailOpen, with its comment narrowed to files that could not be read. A layout failure is different: the file was read, so the job belongs to that file. It gets JobUntitled and JobModified cleared, and the caption is refreshed. It then goes to KeepUnplacedJob, which resets busy and sets JobLoaded to 0, since there is no plan. It disables the job commands and re-enables only Save, Enre, BtnEnre, Modify and Delete. Finally it switches to the panels view, shows MsgNewJobError together with the exception's text, and updates the view. New will hit the same kind of failure, so it makes sense for both to share that message.

That leaves the way back to a full job. When the Modify pipeline finishes, it currently only returns to the panels view. A job that had just its entry commands would keep that reduced state even after a successful layout. So PipelineFinished for the Modify variant should call EnableJobCommands first. I'll also add JobHasEntries, which is true when the job is loaded or has any panels or parts. Since JobLoaded is now 0 for a kept but unplaced job, New and Delete can't rely on that flag alone to tell whether there is anything to ask about.

Outside this file, the constructor has to drop Nouveau and BtnNouveau from MarkPending, and both need connecting to NouveauClick. MsgNewJobError and MsgNewJobCancelled need loading into the texts. The header needs the save-prompt enums, the new methods and the entry-form steps. NouveauClick itself will sit with Delete in its own file. The existing test that lists later commands must move Nouveau out of that list and expect New and BtnNouveau to be enabled without a job. Further tests should pin down four things. A file that reads but fails layout stays, named after the file and not modified, with only the entry commands enabled. A successful Modify re-enables all of them. Escape at the close prompt still keeps the window open. A failed save at Open leaves the current job on screen and still modified.